Deleting a selection that spans many lines is slow in the edit source. Every line in between is cleared and joined separately, so a large multi-line delete costs one edit per line. When no undo is being recorded, the document should remove such a span in a single step. Rich documents should still keep their per-character data consistent, and bookmarks and views should still update correctly.

Today a multi-line delete can only be built from the primitives the source already has. It jumps to each line, calls DeleteString for what remains of it, and then calls JoinStrings. That means one undo record, one LinesUpdated and one UpdatePosition per line, so the cost grows with the number of lines. I'm adding DeleteRange(from, to). It takes a fast path only when no undo is kept, which is what KeepsUndo() expresses: srAllowUndo is off, or the source is read-only while a program change is running. The fast path also requires that srUseTab is off, that to.Y is inside the strings, and that from.X lies within the stored top line. In every other case it falls back to the existing line-by-line loop, so undo records stay exact. I can't splice the undo history for a bulk delete, and any older records would replay over text they never saw, so the fast path clears both undo lists.

In the fast path the top line keeps its prefix plus the bottom line's tail, with to.X clamped to that line's length. Unless srLeaveTrailSpaces is set, the tail's trailing spaces are trimmed, to match what the slow path leaves. The lines in between are deleted at once. A new BeforeRangeDeleted hook lets the rich document drop its per-character data first; the base version does nothing. Bookmarks need three UpdatePosition calls in order: shift the bottom line's columns left by right, adjust the top line's columns past left, then move everything up by bottom − top. Tests should check that both paths produce the same text, marks and caret position, the trailing-space trim, a to.X past the line end, and that undo with undo enabled still restores the text.